Every program that speaks TERNIX36 keeps its own switch on the node kind number to decide what to build for a node: the panel app's router, the MQTT bridge and the simulator. Each spells out the same five kinds, with the two Bright kind numbers folded together in each place. Adding a kind, or changing how one maps, means touching every copy, and they can drift apart. There should be one place that says what each kind is, and the panel app's routing should use it like the others do.

Right now the router keeps a private _CreatePanel in an anonymous namespace. It switches on the raw quint16 kind read from the report at Ternix36::KindOffset and returns a PlugView_t, BrightView_t (for both KindBright and KindBright2), ADPlugView_t, BlindsView_t or DimmerView_t. It returns nullptr for anything else, and _RouteDatagram then drops the datagram. Because of this the router includes every panel header plus Protocol.h. The bridge and the simulator each carry the same table, so the knowledge that two numbers mean one Bright lives in three places.

I want the kind lookup to go through the shared table in NodeKinds.h. _FindKind turns the wire number into a KindEntry_t, or null for an unknown kind. The entry's type is a _NodeType, so aliases like KindBright2 collapse there once. Building the panel then moves to a PanelFactory in the panels layer, whose _CreatePanel takes the _NodeType. That keeps widget classes out of the protocol code, and the switch can be exhaustive over the enum without a default. The clock now comes from protocol/Clock.h rather than app/Clock.h, since the bridge uses it as well.

One edge case matters. Unknown kinds must still be dropped before anything is created, and the null check on the kind entry now does that. After that point _CreatePanel is assumed to always return a panel, so the factory has to cover every _NodeType; that still needs a check. Tests should confirm that each known kind number, KindBright2 included, produces the expected view, and that an unknown kind or a non-report datagram adds nothing to NodeMap or the window.